The line-stamping code does not compile against the browser's SDL. Its drawing routine assumes rectangle positions are 16-bit, but that SDL stores them as int. The same drawing code should build and behave the same for both the desktop and browser targets.

`stamp_line` walks one axis of a rectangle with `drive` and steps the other with `follow`. Both are pointers to members typed `Sint16 SDL_Rect::*`. That type matches SDL 1.2, where `x` and `y` are 16 bits. The browser's SDL took its headers from SDL 2, where those fields are int. So `&SDL_Rect::x` has the wrong type there, and the calls fail to compile.

I could add a preprocessor branch on the target. But asking the compiler for the field's own type, `decltype(SDL_Rect::x)`, follows whichever header is in use and needs no build condition. I'll name it `rect_position` and use it for both parameters. This relies on `y` having the same type as `x`. I believe that holds in both libraries, but I should check that the callers pass only `x` and `y`. The comment still says positions move in 16-bit arithmetic, which is now true only on the desktop, so it needs a look. A test should build both targets and check that a drawn line stamps the same rectangles on each.